Replacing a file's content today writes over the existing file in place and then cuts it to length. If the process dies or the disk fills partway through, the file is left holding a mix of old and new bytes, or a part of either. A link at the path is also written through, changing whatever it points to. Callers need a file that always holds either the old text or the new text in full, with links replaced rather than followed. Downloads need the same guarantee: a file that is filled and then swapped in only when it is complete.

Right now replaceFileContent opens the path with O_WRONLY | O_CREAT on POSIX, or OPEN_ALWAYS on Windows. It writes the data from offset zero and then calls ftruncate or SetEndOfFile. Because it writes in place, a crash leaves a torn file, and because opening follows links, the write lands on the link's target. The header explains that in-place writing was chosen so that close does not flush a file truncated to zero. That reason disappears once nothing is ever truncated.

I want two primitives in the header so that other code can use them too, for example a download that commits only on success. The first makes a fresh, empty file in the target's directory. The second moves one file over another in a single step. Being in the same directory keeps both on one file system, which rename requires. The new name is ".zuq-" plus random hex plus ".tmp". It is opened with O_EXCL, plus O_NOFOLLOW on POSIX, so no existing name or link is ever opened. On EEXIST it retries, up to a bound. Failures name the target, since that is the path the caller knows. A bare name has no directory part, so the file goes in the working directory. On Windows I also handle "C:name", and the move uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. That call fails while the file is open, so the contract has to say the file is closed before the move. A failed move should read "rename FROM TO: ...". While I'm here, createExclusive gets O_NOFOLLOW as well.

Tests should check several things. Two files created beside the same target get different names in the target's directory, start empty, and leave the target untouched until the move. After the move the target has the new content and the temporary name is gone. A missing directory produces "open PATH: no such file or directory". A failed rename keeps the target's content and its message prefix. Finally, no stray temporary file is left in the directory.